Every launch currently prints a pointer note, even on a single-monitor machine using the default primary-screen setting, where there is nothing to choose. Make that case silent. When the default is used with several monitors, the note should tell users that mouseScreen=all or a monitor number reaches the other screens.

Today useMouseScreen picks a screen rect, sets screenWidth, screenHeight and the cursor origin, and then always builds a note listing the chosen rect and all monitors. It hands that note to sayNote under "pointer", at problem level if the pick is missing and info otherwise. With one monitor and mouseScreenPrimary, that note carries no information, so it is noise. I'll return right after setCursorOrigin when which is mouseScreenPrimary and monitors.count is at most 1. Returning there keeps the geometry setup intact. I'd rather not lower the level, because a silent exit matches "nothing to choose, nothing said."

If a primary pick can be missing with a count of 0, it would now say nothing. That probably needs a look, to confirm whether pick.missing should still be reported. When the default is used with several monitors, I'll add a hint naming mouseScreen=all or a number. Tests should check that one monitor on the default produces no note, that several monitors on the default include the hint, and that an explicit choice never shows it.